The damaged-save test never checks how a game's on-field roster slot numbers are repaired. A corrupt slot number in a saved game should be reset to the "no slot" marker on load, and a test should guard that. The upper bound for these slots should also read plainly as the game roster size, which is the same limit the engine uses.

In Repair_Games, each side's aabOnField entries go through Reset_Out_Of_Range with a range of 0 to LAST_GAME_ROSTER_SLOT. Anything outside that range is replaced with NO_SLOT_BYTE and counted as a REPAIR_GAME. The macro is just GAME_ROSTER_SLOTS - 1, and this is its only use. It adds a name without making anything clearer, and it hides the link to the roster size. I will drop the macro and write GAME_ROSTER_SLOTS - 1 inline. I will also add a short comment saying that only the slots the game lists play, the same limit the engine holds. Repair behaviour does not change: the bound is numerically the same, and so is the replacement value.

The real gap is coverage. The DamagedSaveTest table has no field-slot case. I will add one that writes a large slot value into aGames[0].aabOnField[0][3] and expects gGames[0].aabOnField[0][3] to read back as NO_SLOT_BYTE after load. I am using 85, which is probably well beyond GAME_ROSTER_SLOTS. It might be worth also pinning the exact edge at GAME_ROSTER_SLOTS, so that an off-by-one in the bound would be caught.